When a sound bank fails to open or a WAV file is refused on import, the user only sees a generic line such as "Not a valid SND file!" or "No associated Sound file…", with no hint of what is actually wrong or where in the file. Users and maintainers need the exact reason: a truncated sub-header, a bad count, a chain offset pointing backwards, and the byte offset where it happens. The standard messages should stay as they are. They should also become translatable, with the precise reason shown next to them.

Today the sample reader returns only a bool, so a damaged bank has two fates. A file without the signature fails with kSndNotABank and everything else fails with kSndUnreadable. The test suite already lists the damage cases: a header cut short, a count promising more samples, a length with its top bit set, a chain pointing back into its own WAV, and so on. Each of them ends in the same sentence. isWavFile and readWavInfo likewise just refuse. The information is there at the point of failure; it is thrown away.

I want to keep the public result's error string unchanged, because callers such as SoundEditor::openFailureMessage compare it against msg::kNotSnd and msg::kNoSoundFile to pick the title and severity. So I'll add an optional out-parameter, `std::string* why = nullptr`, to loadSndFile and parseSndFile, and a separate wavFault that returns an empty string for an acceptable WAV. Defaulting the pointer keeps every existing call site compiling. Turning the error itself into a structured type would ripple through every Result consumer. Internally readSamplesFrom should return the reason string, empty on success, and leave bank.samples untouched on failure. Reasons name the sample as "sound k of n" and give offsets in hex, including where the file ends. The editor reloads the file with `why` only for the two reader-owned errors, and shows it prefixed with the path as detail. An error from failing to open the file is already its own story. Import does the same per refused file.

The three message constants move under QT_TRANSLATE_NOOP in the "Messages" context, so this header needs the translatable include. The strings themselves don't change, since they are still compared by value. Tests should pin the exact reason text for each damage case and for the missing signature, alongside the unchanged error value. They should also check offsets like 0x2A0, values above 2147483647, and that a reason appears only on failure.